When a disc project uses the same source video for more than one menu page, authoring can attach the wrong video to a page. This also happens when a page's motion and still parts share one source. Menu pages are matched to their converted video only by source path, so pages that share a source collapse into one entry. Each menu page, in the main menu and in every title set, and each of its motion and still parts, should get its own converted video. Titles should keep working as they do now.

Right now `UsedSources` returns a flat list of ".seix" paths. For each menu page it adds the cartoon path when there is one, then the still path or an empty string. It adds title program chain paths after that. On the authoring side, `AddMenuPages` asks `VideoOf(page.cartoonSeix)` and `VideoOf(page.seixPath)` for the video, so the lookup into the conversion results is keyed only by the source path. Two things that share a path can't be told apart. That covers two pages built from one background, the same page in the VMGM and in a title set, and a motion page whose cartoon and still point at the same file. Whatever the menu stage rendered for the later one is what all of them get.

The fix is to give each menu page its own identity in the list and in the lookup. `UsedSources` returns pairs: a key, and the seix it comes from. For a menu page the key is `MenuPageKey(domain, page, motion)`. The domain is 0 for the VMGM and t+1 for a title set, which matches how title domains are numbered elsewhere. For a title chain the key stays the seix itself, because title video really is shared by path and nothing about it is per page. I could encode the page into the seix string or keep a side map, but a small struct with a `key` and a `seix` keeps the list readable. It also leaves the seix available where it is still needed.

On the authoring side I add `PageVideoOf(domain, page, motion, seix)` next to `VideoOf`. It looks the page up with `FindMenuVideo(*results_, MenuPageKey(...), seix)` and fails with the same "not exist" message `VideoOf` uses when nothing is found. I keep `VideoOf` for titles. I need to check what `FindMenuVideo` does with the seix argument. Passing it suggests it can match on the plain path when no keyed entry exists, but I should confirm that rather than assume it.

The page number has to agree on both sides. `UsedSources` builds keys with `i + 1`, while `AddMenuPages` passes its own loop index `i`, the same index it gives `PgcText`. I need to confirm that loop counts pages from 1. If it doesn't, every keyed lookup misses. The motion flag also has to line up: true for the cartoon and false for the still, in both places. Empty still paths still get pushed with a key, as the empty string was before, so entries stay in their old order. I should check that whatever consumes the list tolerates that.

Beyond this file, the header needs the `UsedSource` struct and the new private method. The conversion stage that walks `UsedSources` has to store each result under `key` rather than under the seix. Otherwise the new lookup finds nothing. `MenuPageKey` and `FindMenuVideo` must exist with these signatures somewhere shared.

For tests, I want a project with two main-menu pages sharing one still seix, where each page ends up with its own video. I also want a motion page whose cartoon and still are the same file, getting distinct motion and still videos. Then the same seix used in the VMGM and in a title set's menu, kept apart. Title chains should still resolve by path. Finally, a missing conversion result should still fail with the "The seix=… not exist" message.